The save-to-file benchmark reports only time and items per second, so it says nothing about how much memory writing a large mailing costs. For 100,000 and 1,000,000 records we want to know how much resident memory the save needs on top of the already-built document, measured at its peak. Without that number a change that buffers the whole archive in memory, or one that streams it, looks the same in the results, and memory regressions in saving go unnoticed.

BM_SaveToFile builds the mailing once through mailing(), then calls DocumentFile::writeToFile in the timed loop and reports items processed. Nothing records memory. Timing alone cannot separate a save that holds the whole serialized archive in memory from one that streams it, so I want a counter for the extra memory the save needs at its peak.

On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So in each iteration I reset the peak, read VmRSS as the baseline (which includes the mailing), save, and take VmHWM minus the baseline. I call malloc_trim(0) before the reset so freed heap from an earlier iteration is returned and does not sit in the baseline. Wrapping the loop with a heap-hooking allocator would cost more and would miss mmap'd buffers and other allocations outside malloc, and RSS is what actually matters here. I keep the largest delta over all iterations and report it as "peak added MB" in decimal megabytes.

Edge cases: if /proc cannot be opened, the reader returns 0, so the counter shows something wrong rather than crashing. If clear_refs cannot be written, VmHWM stays at the old process peak, possibly from building the mailing, and the number comes out too high; that is acceptable for a benchmark. The header parsing expects "VmHWM: <n> kB" and multiplies by 1024. This is Linux-only because of malloc.h, and the build setup probably needs a check for that. Within a run, the counter should stay roughly flat from one iteration to the next.